Some lines in the statistics window code run past the width the project keeps its source to. This happens in the figure rows built in fBuild, in the pack-totals caption, in the bar-top position in fRefresh, and in the bar fill call in fDrawBars. These long lines break the formatting convention and are hard to read side by side or in review. Related files in the same feature have the same problem. I want these lines brought back within the limit. Nothing about how the statistics window looks or behaves should change.

The statistics window already works. fBuild adds a name label and a value label for each figure row. Both calls pass figureY(row) as the vertical position, one at FIGURES_X + 20 and the other at FIGURES_X + 340. It then adds the bars caption with getText("stat_pack_totals"). In fRefresh, the vertical position for each pack's total is found from the larger of total and goal, scaled against barsScale between BARS_BASE and BARS_TOP, less 2. In fDrawBars, a bar is filled in COLOR_REACHED or COLOR_BAR depending on whether pack.total >= pack.goal. None of that logic is at fault. The only problem is that several of these statements are written as single lines too long for the project's width.

For most of them the fix is only where the line breaks. I will break the bars caption assignment after the equals sign, and the `top` computation the same way. For the fRect call, the colour choice moves onto a continuation line aligned under the first argument. I am not going to relax the formatter's limit for this file or add exceptions. The convention is worth keeping, and the neighbouring files are being brought in line with it in the same pass.

The figure rows need a little more than a line break. Both labels compute figureY(row), and repeating that call is a large part of why the lines are long. I will compute it once per iteration into a local const float y and pass y to both fAddLabel calls. This shortens both lines and makes it clear that the name and the value share a row. The one thing to confirm is that figureY only maps a row index to a position and has no side effects. If it does, calling it once instead of twice gives the same result. I expect that holds, but I will check its definition before relying on it.

No edge cases arise, because every expression keeps its operands, operators and order. The division in `top` stays a float division of the two cast values. The threshold between the two bar colours is still >=, not >. Elsewhere the work is the same kind. An enum of window IDs gets split across lines. A long ternary in statisticsFigures gets a local for LINE_POINTS. The fLoadPack list in the main menu's fInit gets rewrapped so "main_menu/statistics" moves to the next line without dropping or reordering any pack name.

Since the behaviour should be identical, the test is about proving that nothing moved. The project should build cleanly and pass its formatting check. Opening the statistics window should show figure names and values on the same rows at the same positions as before. Pack totals should sit in the same place above each bar or goal mark. Bars should still switch colour exactly when a pack's total reaches its goal. If there is a layout or screenshot check for this window, it should come out unchanged.